When tokens are turned back into text and a comment was dropped, a control word like `\alpha` that was followed by a comment and then a letter comes out glued to that letter, as in `\alphax`. This reads as a different, longer control word. The rendered text should keep the two apart so it means what the source meant.

Right now `tokens_to_string` appends the display form of every token that is not a Comment. Nothing goes between tokens, so it relies on the source having spaces. A comment ends at its line end and separates `\foo` from a following `x` in the input. Once the comment is dropped, the two are written side by side and the text becomes `\foox`. The fix is to remember whether the last emitted token was a control sequence whose name starts with an ASCII letter. If so, and the next Char is an ASCII letter, a single space goes in before it. Control symbols such as `\{`, or a name that is empty, set no flag. The flag updates only on emitted tokens, so several comments in a row do not reset it. This is narrower than always putting a space after a control word, so output that already rendered correctly stays as it was.

I still need to check whether `append_display` for a ControlSeq already adds a trailing space in some cases. If it did, the result would have two spaces. Tests should cover `\alpha%c\nx` giving `\alpha x`, the same case with a digit or `{` after the comment giving no space, and control symbols giving no space. The recovery skip in the grammar changes separately. It now counts the braces it passes, and it probably produces the windows this text is built from.